Materials loaded from a folder inside an archive lose their textures whenever the texture files sit at the archive's root rather than in that folder. The stage then silently stays untextured. The manager should also look at the archive root, and it should warn when a texture cannot be found anywhere, so that missing textures are visible.

Right now AddFromFormat builds the prefix as folder plus a backslash and hands prefix plus slotPath to LoadTextureFile. That function checks FsExists, takes the texture name from the file name of the path, and loads the file. If the file is not in the folder, the load fails and nothing is logged. For archive folders, where the part up to ';' names the archive, exporters often put textures at the root. I'll move the lookup into a static FindTextureFile. It tries the folder path first, then the archive prefix through ';' plus the file name, and returns "" if neither exists. This way the search can be tested without a material.

Since the found path may differ from the slot path, the texture name can no longer come from the path. So LoadTextureFile takes the name explicitly, and callers pass GetFileName(slotPath). That keeps SetTexture names unchanged. When nothing is found, the stage keeps its texture and a warning is logged. There are edge cases: an empty folder uses slotPath as given, a folder without ';' has no root fallback, and the root fallback is skipped when it equals the folder path. Other callers of LoadTextureFile need a look. Tests should cover the folder hit, the root hit, a miss returning "", and a texture found at the root still being named by its file name.